Dates and counts should follow the app's chosen interface language (Turkish or English), whatever the system locale is. Today the screens that do this each work out their own locale, and not quite the same way. Counts and dates should read alike everywhere, decided in one place.

Right now `day` builds its locale inline. For Turkish it uses Turkish/Turkey, and for everything else English/UnitedStates. The backup texts keep a private `localeOf` with the same choice, used for timestamps in `when`. The import sheet's `count` builds `QLocale(Turkish or English)` with no territory, which Qt fills in by its own defaults. So three places each decide "the interface language's locale", and the last one does it slightly differently. I want one public `locale(AppLanguage)` in the L10n namespace, declared in the header (which then needs `<QLocale>`), and `day` built on it.

Then the backup file can drop `localeOf` and call `L10n::locale`. The import sheet can include the L10n header in place of `<QLocale>` and route `count` through it too. I'm keeping a function rather than a shared constant so both languages stay cheap to ask for. A test should check that `day` still gives "7 Dec 2026" and "7 Ara 2026". It should also check that `locale(tr)` formats a grouped count the Turkish way, whatever the system locale is.